The data logger's window keeps its own copy of the data set list. Grid2 is a self-contained table whose cells have to be filled one by one from outside. That means the data logger's list cannot simply be shown in it, and the rows can drift out of step with the real list. I want the window to display whatever list model the logger hands it, without taking ownership of it. Until a list is given, the panel should still show the eight headings over one empty row. Column widths, row selection, the click handler and the date/time context menu should keep working as they do now.

Right now Grid2 is a QTableWidget created with one row and eight columns. FormCreate writes the headings "Set" through "LEVEL", sets fixed column widths and fills row 0 with empty QTableWidgetItems. selectedDataSet reads selectedRanges(), falling back to currentRow(). It then treats the row as a data set only if the item in column 1, the date, exists and has text. Anyone who wants to show real data sets has to call setRowCount and setItem on the widget directly, and the tests and the screenshot demo both do that. The header comment even describes an offset between table rows and data rows.

The underlying problem is that QTableWidget owns a private model. Its setModel is not available, so there is no way to point it at the logger's list. The clean fix is to make Grid2 a plain QTableView and add a public way for the owner to pass a QAbstractItemModel in. I could instead copy the logger's rows into the widget on each change, but that keeps two copies and needs sync code everywhere the list changes. A view over the caller's model avoids that, and the window explicitly does not own it. After the switch, row k of the model is data set k, and I'll update the header comment to say so.

For the "nothing loaded yet" state I'll keep a placeholder QStandardItemModel with one row and eight columns, carrying the heading labels and parented to the window. Passing nullptr to the new setter falls back to it, and FormCreate builds the placeholder and then calls the setter with nullptr. Setting a new model on a QTableView probably rebuilds the header sections, so the column widths have to be applied inside the setter after every setModel, not once in FormCreate. I'll loop over the widths array itself rather than the model's column count.

The setter also replaces the selection model, so selectedDataSet must go through selectionModel() and guard against it being null. I'll take the lowest row among selectedRows() and currentIndex().row() together, so the current row still counts when nothing is selected. If the row is negative or there is no model, the result is -1. The date check then reads index(row, 1).data() as a string; an invalid index yields an empty string and therefore -1. This covers the placeholder's empty row and any row without a date. Because the fallback exists only once FormCreate has run, the setter shouldn't be relied on before that.

The click hookup has to move from cellClicked(int, int) to QTableView::clicked(QModelIndex). The context menu connection on customContextMenuRequested stays as it is. The header needs QTableView in place of QTableWidget, a declaration for the setter, and a member for the placeholder pointer. This file and the tests will include QStandardItemModel.

The existing test should find Grid2 as a QTableView and then check the model rather than the widget. It should confirm eight columns, the headings via headerData, the widths, one row and empty cells. The later part should build a three-row QStandardItemModel with a date only in row 1, pass it to the window, select row 1, and confirm that Grid2Click and ChangeDateTime1Click now act on that set. The screenshot demo should fill its rows through a model in the same way.